A server that answers very slowly, for example one byte every fraction of a second, or one that accepts the connection and never replies, can hold a request open far longer than any configured time-out. Today the socket time-out covers only each single wait, so every arriving byte restarts the clock, and the login and query time-outs do not bound the exchange as a whole. Every request, including the token request and TLS traffic, should end once its overall time is spent. It should then report a clear timeout SQLSTATE (HYT00 or HYT01) and message, not a generic 08001 read failure.

Right now `set_timeouts` puts `SO_RCVTIMEO` and `SO_SNDTIMEO` on the socket once, at connect, using `ctx->timeout_seconds` or `kDefaultTimeoutSeconds`. `connect_with_timeout` works out its own poll time from the same seconds. When `recv` returns `EAGAIN`, `ReceiveRaw` posts "read failed (no reply within %d seconds)" under 08001. Each of these is a limit on one wait. A peer that sends one byte just before the timer runs out keeps the request alive with no end, and a query or login limit has nothing to enforce it across many reads.

What I want is a deadline on the whole request, held in the context as an absolute monotonic time in `deadline_ms`. Before each blocking call I re-arm the socket with the smaller of the per-wait socket time-out and whatever time the deadline has left. I keep the per-wait time-out as it is because it still means "the peer went silent". The deadline sits on top of it. I also considered one wall-clock check after each read, but that would still let a single `recv` block for the full socket time-out past the deadline. Re-arming before every `send` and `recv` cuts each wait exactly. `set_timeouts` therefore has to take milliseconds and fill in `tv_usec`. I use `CLOCK_MONOTONIC` so that changes to the system clock cannot move the deadline.

The begin step takes an optional limit, the query or login time-out. If that limit is positive and no larger than the socket time-out, it becomes the deadline, and I record that the request is "limited". A timeout then reports HYT00. Otherwise the deadline is the socket time-out and the report is HYT01. The message "Timeout expired: the request did not complete within %d seconds" uses the stored seconds. Begin refuses if a deadline is already running, so a nested caller leaves the outer one alone. A cap operation can only shorten a deadline, or set one where none is running. It rounds the remaining seconds up, so the message never says 0 when some time is left. If the wait failed but the deadline has not passed, the report stays as an 08001 "no reply within" message naming the socket time-out. In both cases I set `ctx->failure` to `kTimeout`. Peer shutdown and send failures get `kDropped`, and failed connects get `kConnect`, so callers can tell these cases apart.

One edge case matters a lot: a zero `timeval` means "wait forever" for `SO_RCVTIMEO`. So when the remaining time is zero or less, arming must fail with `ETIMEDOUT` and must never set a zero timeout. For the same reason `connect_with_timeout` returns `ETIMEDOUT` straight away when given no time. `connect_tcp` now passes the remaining wait instead of the raw seconds. When the last connect error is `ETIMEDOUT` and the deadline has passed, it posts the timeout and not "OS Error". After connecting, the socket gets the plain socket time-out again, because the next read or write re-arms it anyway.

The TLS layer does its own `send`/`recv` through a custom BIO. That BIO currently holds only the fd, so it has to hold the `PaypalContext` instead and arm before each call, returning `EAGAIN` when no time is left. The place where the BIO is created probably needs to pass the context too. The HTTP layer must begin and end the deadline around each exchange, passing the request's `time_limit_seconds`, and the token request must pass the login limit. Headers are being split out of `transport.h`, so this file includes the proxy, socket and TLS headers.

A test should drive an emulator that trickles its reply and check three things. With no query limit, the request ends near the socket time-out and reports HYT01 with "did not complete within 2 seconds". With a query limit of 1, it ends within a few seconds and reports HYT00. A trickled token request ends under its login limit with HYT00. A listener that never accepts should also time out, and afterwards the socket fd should be closed back to -1.